The comment on the srt case in the bench smoke stream test gives the wrong reason for the sink's longer silence wait. It talks about the first message arriving around when the clip is written. The comment should state the real reason: the clip's final second is still in flight once writing finishes. This matters so nobody retunes the timings on a false premise.

The srt parameterization of BenchSmokeStream passes "--pace", "1" to the driver and "--latency-ms", "1000" with "--quiet-ms", "3000" to the sink. The comment above it says the first message lands a receiver delay of one second after sending, about when the one-second clip is written, and that this is why the sink waits longer. That framing points at the start of the stream. The quiet window, though, is about the end. With pacing, data goes out in step with the clip. So when the writer finishes, the last second of data is still delayed by the 1000 ms receiver latency. If the sink's silence timeout were no longer than that latency, it could decide the stream ended and drop that tail.

I'm rewording only the comment, not the values. The 3000 ms quiet window stays above the 1000 ms latency, and the http case is left alone. The new text should state the relation directly: the quiet window exceeds the receiver delay because the tail is in transit after writing. Then anyone adjusting latency later knows the quiet window has to stay above it. The test's behavior is unchanged, so no new assertion is needed.